The progress pages for a child and for the whole class head each topic with its internal code, such as "Farm", rather than the name teachers see in the program. The pages should show the topic's proper title where one is known, and keep the code otherwise.

Today childPage and classPage put the escaped topic code straight into each <h2>, because the code is the only thing a ChildProgress carries about a topic. The progress code has no idea what the topics are called. I would rather not make it load the topic table itself, so I plan to pass in a small callback from code to title. Both page functions take it as an optional trailing argument that defaults to empty, so existing callers and tests keep their output. A shared helper falls back to the code when the callback is missing or returns an empty string. ProgressCommands holds the callback, and Startup fills it from the topic table as title plus trimmed tooltip.

The title still goes through esc. The test in pagesOfAClass should pin down two things: a topic the callback names shows its title, and a topic it leaves unnamed ("Pets") still shows its code.